JPEG 2000 pictures currently decode on up to four library threads wherever the decode happens. That includes the background loading thread, where the extra threads take processors from the window and the instrument link. Only a decode that the caller waits for should spread across processors. Background decodes should stay on one thread so the rest of the application keeps its processor time.

The JPEG 2000 decoder always asks the library for up to four threads, clamped to the hardware concurrency, through its own helper `DecodeThreads`. It has no idea who is calling, so a background preload on the loading thread grabs the same processors as a load the user is waiting on. The cause is that the choice sits inside the codec. It belongs to the caller. The codec's `Reduction` now carries a `threads` field defaulting to 1, and the decoder only calls `opj_codec_set_threads` when that field is above 1. Here I give `DecodeBytes` a `threads` parameter with a default of 1 and copy it into `reduction.threads`. Only `Load`, the waited path, passes `kWaitedDecodeThreads`. That constant keeps the same clamp of 1 to 4 processors as the old helper.

I could have kept the thread count global in the codec and switched it per thread, but an explicit per-decode value is clearer and cannot leak between decodes. The size-only and loading-thread calls keep the default of 1. I should check that no other `DecodeBytes` caller is also on a waited path. A test should check that a loading-thread decode asks for one thread, that `Load` asks for the clamped count, and that decoded pixels are the same either way.